Today, flashing a .bin whose reset vector shows it was built for another start address, such as one meant to sit behind a bootloader, erases the ECU and writes it without any warning. Before anything is erased, the user should be told the file looks unusual and asked whether to flash it anyway. The answer should be recorded in the history.

The flash tab is going to inspect the chosen image before starting the job. It will ask yes/no and carry on only if the user agrees. That dialog needs a title and a body, and both have to come from this bilingual table of text rows, each with a French and an English string. So I add two rows next to the erase confirmation, which is the closest existing question of the same kind. The title is "Fichier inhabituel" / "Unusual file". The body holds a {message} placeholder for the detailed problem text, which the core code already builds in French, followed by a question reminding the user that the ECU will be erased. That reminder matters because the flash wipes the current firmware as soon as they say yes.

I keep the specific problem out of this table and pass it through the placeholder. That way the wording about the reset vector and the expected address stays in one place, and this row only frames it. The test should check three things. The yes/no dialog appears with the French title, and its text starts with the core message. A "no" answer leaves the flash untouched and logs the cancellation. A "yes" answer writes the image.